StoreRegion keeps the size of its reservation in two separate members: the usable size and the full reserved size. Since the full size is always the usable size plus the 2 MiB alignment slack, the second member is redundant and could fall out of step with the first. The class should keep one fact and derive the other.

Right now reserve() sets both reservedBytes_ and usableBytes_ on each path. In the mapped-pages loop it sets bytes + kHugePageBytes and bytes. In the malloc fallback it sets kSmallestRegionBytes + kHugePageBytes and kSmallestRegionBytes. The destructor unmaps reservedBytes_. On every path the reserved size is exactly the usable size plus kHugePageBytes, so storing it separately only gives an assignment a chance to be forgotten or to drift later. I'll drop reservedBytes_ and have the destructor pass usableBytes_ + kHugePageBytes to munmap.

The malloc branch calls std::free with no length, so it doesn't care. The invariant now lives in a comment on reserved_ in the header, which must say that the mapping is usableBytes_ plus 2 MiB, so nobody later reserves a different slack without updating the unmapping. The early return when reserved_ is null stays. A test should check that regions built on the fallback sizes of the mapped loop still destroy cleanly.